The deep group chain tests only check that the two opening orders take work within twice each other at each depth. That catches one order going quadratic, but not both orders growing faster than the depth together. The tests should check that each depth's steps grow in proportion to the depth from one depth to the next. The check should be shared, so that the hidden-start test can use it as well.

In the test helper header there is already stepsGrowAtMost, which compares a smaller and a larger step count against a limit ratio. The deep chain test calls it once per depth to compare the two orders, after checking that the fewer steps are at least the depth. Both checks look at a single size. If member entries and tree items were both visited in a quadratic way, the two orders could stay within twice each other, each clear the depth floor, and pass. The hidden-start test does not yet get step counts from the host process, so it has the same gap. I want a small stateful helper, ChainSteps, that keeps the last size and the larger step count. expectLinear then runs the existing per-size checks and also bounds this size's larger count by 1.25 times its share of the previous one, size over lastSize. I reuse stepsGrowAtMost so the failure messages stay the same.

The first size has nothing to compare against, so I skip that check when lastSize is zero. Both tests must declare one helper outside the depth loop so it remembers the sizes. I also add <algorithm> for min and max. A test should pin down that a depth whose steps grow faster than the depth, while the two orders still agree, fails the check.